The SVG reader only recognises elements and attributes written exactly as `pattern`, `svg` or `xlink:href`, and it takes attribute text raw. A file that puts SVG under a default namespace with a prefix, binds xlink to another prefix, or writes entity and character references in ids, hrefs or transforms is misread. Its paint servers go uncollected, pattern references fail, and transforms fail to parse. Paint servers and patterns should be recognised by their SVG namespace and local name, and attribute values should be read by what they mean. Files written by other tools should then load correctly, while the saved text stays as it was written.

Right now `PaintServers::collect` compares `node.name()` directly against role names and paint-server names. It reads `id` with `attribute("id").value()` and checks for `"pattern"` with `strcmp`. `hrefOf` is static and falls back to the literal `"xlink:href"`. `referencedPattern` and `patternTransform` likewise take raw names and values. The parse options now leave escapes and line ends undecoded so the saved file keeps its text as written. That makes every raw `.value()` in the reader wrong whenever a file uses `&#35;` in an href or an entity in a transform. Raw name matching already breaks for prefixed SVG elements.

So every place where this file reads meaning goes through the artwork. Element names go through `artwork_.names.svgLocalName(node)`, and a pattern test becomes `names.isSvg(node, "pattern")`. Attribute values go through `artwork_.value(attribute)`. The xlink href uses `names.xlinkHref`, which is the prefix the file actually binds. Because of that, `hrefOf` can no longer be static and becomes a const member, and its callers elsewhere probably need a look. I keep the decoded text in a local `text` in `patternTransform` so that the parse and the error message quote the same string. I take the local name once per node in `collect` and reuse it for the role test, the paint-server test and the pattern test.

The other way would be to let pugixml decode escapes again and give up round-trip fidelity. That is not acceptable, because the reader is meant to save a file that differs only where the host changed something. Checking the prefix piecemeal in each caller would scatter namespace logic, so the shared `XmlNames` owns it.

Edge cases: a non-SVG element whose local name is `pattern` must not count. An element with a plain `href` still wins over the xlink one. An id or href that decodes to empty must still be skipped. A test should load a file with a prefixed SVG namespace, a renamed xlink prefix, and a pattern whose id and href use character references. It should check that the fill resolves, that `patternTransform` with an entity parses, and that the saved output keeps the references byte for byte.